The offers file gives each remembered offer a time. When the whole file is rewritten from memory, that time is worked out from a 32-bit tick difference with no upper limit. An entry far enough back, or one loaded from disk after a restart, can end up with a wildly wrong date. Offers should be dated the same way held-back readings are already dated in the journal. Trimming after a load should follow the same limits as trimming after a new offer. The offers file and the plate-reading trace file should get their owner-only handling in one shared way.

Today `sunumuYaz` appends a line stamped with `currentDateTime()` for each new offer. `sunumDosyasiniYaz` rebuilds the whole file by subtracting `quint32(Simdi - *s)` milliseconds from the current time, with no bound on that difference. `kuyrugaKoy` already has a careful version of the same sum for a held-back reading. It only goes back by the elapsed ticks if they are within `TTerminalPktBuffer::kEnUzunBekleme`, and otherwise uses now. So there are two rules for turning a tick into a clock time, and the offers file uses the weaker one.

The unbounded version matters because ticks are 32-bit and wrap. Entries also come back from disk in `sunumlariYukle` as `Simdi - quint32(Once)`, so an old entry's tick can sit a long way back. A difference past the wrap, or simply a very old one, gives a date that means nothing. Worse, that date gets written back and read in again the next time round. I'll pull the `kuyrugaKoy` arithmetic into one helper in the anonymous namespace, `tikZamani`, and use it in all three places. A second helper, `sunumSatiri`, will build the hex key, tab, ISO time with milliseconds, newline line. That way the appended line and the rewritten line can't drift apart. For a fresh append the tick is `Simdi`, so the elapsed time is about zero and the stamp is effectively unchanged.

Capping at now, rather than clamping to the bound or dropping the entry, is what the journal path already does, and I want the two to agree. An entry too old to date stays in memory and keeps its place in `FSunumSirasi`; only its written time becomes the present. A tick that is somehow ahead of the current one wraps to a huge unsigned gap and also falls back to now. I think that is the right outcome.

Trimming has the same duplication. After a new offer, the loop drops from the front while either `FSunumlar` exceeds `kSunumSayisi` or the order list exceeds twice that. The loop in `sunumlariYukle` only checks the first condition. A load that pushes many order entries without matching map entries could leave the order list longer than the running code ever allows. I'll move the full loop into a member, `sunumlariKirp`, declared next to `sunumlariYukle` and `sunumDosyasiniYaz` in the header, and call it from both places.

For the files, the rewrite currently goes through `QSaveFile` and sets owner-only permissions only after `commit()`. The append passes owner-only permissions to `open`. The trace file in `TPtsIslem` (`izDosyasiniYaz`, `izEkle`) does the same dance. I'll route both through `sys::writeWholeFile` and `sys::openOwnerOnly` from `platform/sys/WholeFile.h`, so the permission handling lives in one place. Then the `QSaveFile` include can go from both files. I still need to check that `writeWholeFile` reports a short write as failure. The trace file used to accept any non-negative write count, while the offers file demanded the full size.

A test should write offers, move the tick forward beyond `kEnUzunBekleme`, force a rewrite, and expect that entry's stamp to equal the current clock time. An entry within the bound should come out shifted back by exactly its age. Loading a file whose order would overflow twice `kSunumSayisi` should leave both containers within the same limits as after `sunumuYaz`. Appended and rewritten lines for the same key should be byte-identical in format. The journal dating in `kuyrugaKoy` should behave as before.